Every query and write is built as one SQL text with its values spliced in. A statement run for many rows therefore gets new text each time and is prepared anew. Callers need a way to pass values separately, so that one statement text is prepared once and reused across rows.

Today RunStatement takes an SQL string but no values. It closes gRecordset, points it at gConnection, sets the source and opens it. Any value has to be formatted into the text, so each row produces a distinct statement. I want overloads of RunStatement, QueryValue and QueryRows that take a std::vector<db::Value> bound to "?" placeholders in order. The existing signatures stay and forward with an empty vector, so current callers keep working. In the implementation, the values go to gRecordset.setParameters before open(). They are cleared right after, whether or not open succeeded, so the next caller never inherits stale bindings.

QueryHasRow and the write wrapper don't get value overloads yet. That probably needs a look later. Beside this, the savepoint and release statements in Connection go through execute rather than executeScript, since every insert opens one and they should be kept like other statements. A test should check that bound values reach the statement in order and that a run with no values after a bound run sees no leftover parameters. It should also confirm that a failed open still reports through ReportFailedWrite for writes.